When a conversion is requested and the downloaded file turns out not to be a video (for example a playlist), the program reports "not a video file" but exits with a status that blames the server instead of the conversion. Scripts that branch on the exit status then treat it as a server problem. Any failure of the conversion step, including this one, should end with the conversion's exit status. The message and the kept download stay as they are.

Right now `conversion_failure` returns a small struct with a reason and a `FailureCause`. It defaults to `kConversion` but switches to `FailureCause::kServer` when the converter exits with `kConverterNotAVideo`, on the idea that the server sent something other than a video. `run_conversion_step` passes that cause through. So a playlist stream given to `-f` ends with the server status even though the user asked for a conversion and that step is what could not go ahead. From the user's side it is a failed conversion, and that is what the exit status should say. I could keep the struct and just change the one cause, but then it would carry a field that is always the same value. Making the helper return only the reason, with null meaning the output is usable, is simpler. The call site then names `FailureCause::kConversion` directly. The "could not start", "failed" and "wrote nothing" cases keep their texts and their cause.

The stop path and the deletion of the partial output stay as they are. Tests must change too. The playlist test should expect the conversion status, 7. The scripting table's conversion case now yields "not a video file" with status 7, which pins this down. Alongside this, a refused download on a full disk should report the disk cause, and the expected statuses for interrupted runs need checking as well.